A page break written before a table cell's paragraph also shows up on the next cell's paragraph when the two paragraphs share the same format. This happens in plain tables and in tables nested inside a cell. The break should stay with the paragraph that asked for it, because otherwise documents paginate wrongly.

In endCell, when a cell's paragraph format differs from the cached one, I call applyParagraph and cache a CellParagraph holding pf, before and the resulting block format. A later cell with the same pf skips applyParagraph and reuses that cached format. If m_pageBreakNext was set for the first paragraph, applyParagraph probably folds the page break into the block format, so the cache carries PageBreak_AlwaysBefore into the next cell. I read m_pageBreakNext before applyParagraph, since that call likely consumes it. If it was set, I reset m_cellFormat instead of caching, so the next cell applies its own format from scratch. Removing the break from the cached format would be an alternative, but dropping the cache is simpler and only costs one extra applyParagraph.

For nested tables, rightAfterCell checks m_table.rowOpen() even when an inner table is open. The \page handling probably depends on this answer, so inside a nested cell it would consult the outer row. It should use m_inner when that table is open. A test should load both a flat two-row table and an \itap2 nested one, and check that "a" has PageBreak_AlwaysBefore and "b" does not.